When the user moves between the main window and the source-file scanner, the guide should always describe the window that is active right now: its header text, its state and the help page it offers. This should still hold after the user changes page in the main window. Coming back to the main window must bring back that window's current page, not an older one, and going to the scanner must bring back the scanner's text. Otherwise the guide can describe a window the user is no longer looking at.

The guide already reacts to activation in some cases. A neighbouring test checks that the scanner's text is kept when the main window is activated after it, and another checks that the guide toggles and refreshes only for the main window. What nothing pins down yet is a full round trip: editor, then main window, then editor, then a page change in the main window, then editor and main window again. I still need to look at how the guide picks its state on activation. My guess is that it stores its state only when a page changes. If so, it can go stale when the user switches windows without changing page, or changes page and then leaves.

My plan is to make the guide's choice depend on the window that is active at that moment. For the main window it should also use the page currently chosen, not a value left over from earlier. I prefer this to patching the page-change path alone, because the failure shows up exactly when activation and page changes are mixed. The scanner must always give its own state, 1001, with "scanner.htm". When the main window comes back, it must give the state of whatever page is showing: 10 on the source-file page, and 1 with "applis.htm" once the Applications page has been chosen.

The test opens the sample, starts the guide with tStart, and clears the SecureCode prompt. It then switches windows with activateWindow and waits with QTRY_VERIFY until QApplication::activeWindow() matches, because activation arrives asynchronously. After each switch it checks the header text of lbHeader or GuideState, and after the last two switches HelpFile too. The last step matters most: after ChoosePage(tsApplis), a visit to the editor must not leave the guide on the old page's state when the main window comes back.